When the device is unplugged and plugged back in between two checks, its ports can return under the same identifiers. The link then looks unchanged and is never reopened, even though its connections died with the old ports. The link should be reopened whenever one of its ports has gone away.

Today the controller's timer compares the wanted ports with getDevicePortsDescriptor() and reopens the link only when they differ. A quick replug that brings back identical identifiers therefore goes unnoticed. The inputs can already report one loss: handleIncomingSysexLost, which the sequencer client raises when an assembler overflow drops a SysEx. That report means data was lost, though, not that the port disappeared. So I am renaming it to handleIncomingEventsLost, since it covers lost events in general, and adding a separate handleInputPortGone. When that call comes from one of the slots' published inputs, it sets an atomic flag, because it arrives on an input thread. Comparing identifiers cannot detect the replug at all, so the dead link has to be recorded on the Midi object itself.

The flag stays set until close() clears it, which happens after the inputs stop and the generation is bumped. Because of that, a late report from a stale port cannot survive into the next link. The timer reads hasLostDevicePort() and reopens the link when the flag is set, whatever the identifiers say. The in-memory test ports need a kind enum covering message, eventsLost and portGone, plus an injectPortGone call. Existing tests must move to injectEventsLost. A test should check three things: a port-gone report from an open input sets the flag, one from an unrelated source does not, and close() clears it. Whether the real backends ever raise handleInputPortGone still needs a look.